In the quick profile graphs, choosing the light background draws the charts on screen in the palette's colour for that index, which is a dark red. The bold black labels are hard to read on it. The printout already uses a cream ground. The screen should show that same cream as well, so that screen and paper agree.

Today the light background option sets the chart's background index to 126. The renderer turns every index into a colour through KChartColor::IndexColor, and for 126 the palette gives a dark red. The print path only looks right because CQuickProfileDlg::PrintGraphs fills the page with a local cream constant, kLightFill, before it prints the panes. Editing the shared palette would recolour index 126 for every chart, so I would rather let one chart override the colour of an index. CChartModel gets a per-chart table of index colours that is looked up before the palette. The renderer's background, border, element, series and line colours all ask the model instead of the palette directly. The pane sets the cream for 126 right after it creates the chart, provided GetHandle returns one.

The cream value and the index should then live in one place on CQuickGraphPane. The dialog's LightBackground enum and its print fill both refer to them, so the values cannot drift apart. A test should check that a pixel in the chart corner is cream for 126 and white for 15. It should check this both when printing and when drawing the chart directly.